When a trap is given, DecodeToPng reports its marker and script write failures at firstLabel + 2 and firstLabel + 4. Those offsets are baked into the decoder. Callers should be able to say exactly which label each write is reported under, so their own label numbering stays in their hands.

Today DecodeToPng takes an int firstLabel. Its step lambda runs each trapped write at firstLabel plus a fixed offset: 2 for the marker, 4 for the script. The numbering scheme is therefore split between the caller and the decoder. The job code already hints that its branches number their per-input steps differently (the old RowLabels comment). A base-plus-offset scheme forces every caller to leave gaps that fit the decoder's offsets. I'll replace firstLabel with a small DecodeWriteLabels struct holding a marker label and a script label. step then passes its label straight to trap->run.

An untrapped call still runs each statement directly. When the script write fails, the result still deletes the marker and sets workFolderFailed. Defaulting both labels to 0 keeps the default argument valid. Callers that passed firstLabel need a look, probably the job's decode-row code, to pass both labels explicitly. A test should check that a failed marker or script write is reported at exactly the label given.